The editor's gesture calls (begin_set_parameter, set_parameter_normalized and end_set_parameter) say nothing about whether their event was actually queued for the host. Today a call for an unknown parameter, a non-number value or a full queue just drops the event with no trace. Callers, and the test that checks a host flushing during a block gets every event exactly once, need to know which events were accepted. Only then can the test hold the host's output to exactly what went in, rather than to loose bounds.

Right now EditorContext::push stamps the event with the current epoch and calls queue_.try_push. It throws away the result, then asks the host for a flush when not processing. The three public calls return void. begin and end push only when find() knows the parameter. set_parameter_normalized also returns early on NaN. So a caller can't tell "unknown parameter", "NaN" or "queue full" apart from success. The two-consumer test can only check that the delivered count is at most twice the gesture count and above the gesture count. That misses duplicates and lost events.

I'll make push return try_push's result and still request the flush either way, because the queue may hold earlier events that need delivering. Each public call then returns false for an unknown parameter or NaN and otherwise passes on push's answer. set_parameter_normalized still stores the clamped value on the Param before queuing, so a refused push still changes the value locally. The header comment should say what false means. I'll leave the declarations without [[nodiscard]] so existing callers that ignore the result keep compiling.

The test changes too. Each iteration does begin, a distinct value on drive, then end. It records every accepted event in order and counts refusals. The accepted and refused counts together must equal three times the gesture count. Then the test checks that the block and flush lists together match the accepted events exactly, each list keeping the order, with no value showing up twice.